The Qt navigator cannot open the customer register, the supplier register or the customer account lookup. Menus and other screens that ask for "Clientes", "ClientesNovo", "Fornecedores" or "ConsultaCliente" get nowhere. These screens are needed. A customer's open receivables must be settled through the usual settlement dialog, shown over the customer screen. When the customer screen is opened to register a new customer, its caller needs the new customer's code back, or "CANCELAR" if nothing was registered. This matters because sales and financial flows depend on picking or creating customers and suppliers.

Right now the navigator's screens() table maps screen names to openers. Most entries use the generic show<Model, View> template, and a few use special openers such as showCadContas<'P'> and showContasVencVideo. None of the customer or supplier screens are registered, so those names resolve to nothing.

Fornecedores fits the generic pattern. It is a model with a matching FornecedoresView, and its enter/leave dispatch now routes control events to its handlers. I can register it with show<catalogue::Fornecedores, catalogue::FornecedoresView> and need no custom opener. ConsultaCliente already has its own entry point in finance::ConsultaClienteView::open(ctx, parent). A thin wrapper matching the Opener signature is enough for it.

Clientes is different, so the generic template won't do. The model takes a finance::CustomerReceivables account so it can settle instalments. That account needs a way to ask the user through the InfoBaixa settlement dialog. The dialog should be parented to the customer view, not to the navigator's parent, but the view only exists after the model is built. I'll capture a QWidget* "over" by reference in the lambda given to CustomerReceivables. It starts as parent and is repointed to &view once the view is constructed, before exec(). The account is used only during exec, so it always sees the view. Every local lives on the stack for the whole call, so the reference capture stays valid.

The "new customer" mode is a constructor flag on Clientes. I'll make showClientes a template on bool Novo, which mirrors showCadContas<char>. That gives two plain function pointers for "Clientes" and "ClientesNovo" without changing the Opener type. The opener returns model.result rather than a fixed "OK", so a caller of ClientesNovo gets the new code or "CANCELAR". How Clientes fills result in each mode probably needs a look in the model. I call model.load() before building the view, as the view probably expects loaded state. The includes for Clientes, Fornecedores, CustomerReceivables, InfoBaixa and the four views must be added.

Tests should check that each of the four names resolves in the screens() table. At the model level, a Clientes constructed with Novo set should report the new code after inclusion and "CANCELAR" when closed without one. A settlement started from the customer screen should call the InfoBaixa asker, and it should see the view as its parent rather than the original parent widget.